Applying a channel CSV (the format `show --format csv` writes) relies on its own hand-written list of columns and the `set` keys behind them. The same channel values are also spelled out separately for `show`, for `set` and for the bit accounting behind diffs, so adding or renaming a value means editing several lists, and they can quietly drift apart. The apply column list should follow the one shared description of per-channel values, so that every column `show` writes is recognised on apply and mapped to the right key.

Today `columns()` builds a static table in three stages. It starts with a literal `channel` and `title`. A loop over "rx" and "tx" then adds a frequency column, a shown-only reference, the paired code-type and code columns, and an invert-DPL check. A second loop derives the control-group check keys by replacing the first underscore with a dash, and a literal block lists the timers, priorities, ID options, alarm and audio checks. Each entry carries a column name, a `CellKind`, the `set` key and, for code cells, its partner column. The problem is that this is a separate copy of knowledge that already has to match the CSV `show` writes and the keys `set` accepts. That key mangling is just the kind of detail that goes wrong unnoticed.

There is now a value table in `model/values.h`, and `show` and the diff bit accounting are being rebuilt on `valueTable()`. The apply columns should come from that table too. I walk every row, skip the header rows (they belong to the header, not to channel cells), and map `ValueKind` to cells. A Frequency becomes `<column>_frequency` plus a shown `<column>_reference`. A Code becomes `<column>_code_type` and `<column>_code`, each naming the other as partner. A Bit becomes a single Check. Choice, Timer and Priority become a Choice cell, except that a Choice on the `ChoiceList::CwMessage` list is a Message cell. The row's `key` is the `set` key in every case. I could keep the hand list and only check it against the table, but that keeps two sources. Generating from the table means a new value shows up in apply with no extra step.

Some columns don't come from any single value: `channel`, `title`, `priority_conflict` and `notices`. These stay literal. Because the table fixes the order of the generated columns, I put the four literal ones first rather than where they used to sit (`priority_conflict` after the priorities, `notices` last). That only works if apply matches CSV headers by name, not by position. The old comment said the list was "in its order", so I need to check how the header row is matched and whether anything relies on position. If it does, the generated order has to follow the order `show` writes instead.

For edge cases, the message/choice split has to test the kind as well as the list, so that a Timer row is never treated as a message. Both code cells need the correct partner, because type and code are read together. The table's `column` strings must reproduce the existing names exactly, for example `rx_invert_dpl`, `repeater_activate_code`, `cw_id_enable` and `callsign`, or older CSV files will stop applying. Its keys must also match what `set` accepts, such as `rx-code` and `timer.wireline`.

Tests should pin down that the set of column names equals the header `show --format csv` writes. They should check that every non-shown column's key is accepted by `set`, that code partners point at each other, and that header rows contribute nothing. They should also check that applying a freshly shown CSV back onto the same image produces no edits.